Several places in the application each keep their own private copy of two small helpers. One turns a UTF-8 text from the Qt-free core into a QString. The other starts a report on a board by clearing it and setting the 0..100 coordinate system. The number-theory reports in formZufall, the lattice and period analysis reports, the accessibility code and the file handling each define one or both of these. The copies can drift apart, and a change to how reports begin would have to be made in several places. Each helper should exist once, shared by all callers, with the reports behaving exactly as before.

Today this file defines a local q() in an anonymous namespace. It wraps QString::fromUtf8 with the string_view's data and size. Beside it sits a local berichtBeginnen(Tafel&) that calls setKoordinaten(0, 0, 100, 100) and then loeschen(). Command3_Click (ggT) and Command5_Click (factorisation and the prime verdict) start their reports through it, and fehlerDrucken converts error lines through q. The analysis control file has the same pair, and its comment even says it starts reports as the number-theory reports do. The accessibility code and the file-loading code each have their own alsQString with the same body.

The cause is plain duplication. No shared home existed, so each translation unit grew its own. The conversion belongs with the widget helpers in Steuerelemente, next to feldWert and zahlText, which already do the core-to-widget text work. I declare alsQString(std::string_view) there and define it once. The report start is really an operation on the board itself: set the report coordinates, then clear. So it becomes a member, Tafel::berichtBeginnen(), next to setKoordinaten and loeschen. I considered a free function in some shared header instead. A member puts the ordering rule, coordinates first and then clear, in the class that owns both calls. That order matters because loeschen moves the text position to the top-left of the current coordinate system. The conversion stays a free function, because Tafel has no reason to know about UTF-8 core strings.

In this file I delete q and the local berichtBeginnen. I switch every call to alsQString and tafel.berichtBeginnen(). The longer names push a few drucke calls past the line width, so I rewrap them without changing their arguments. The other copies also need changes. The analysis file drops its pair and includes app/Steuerelemente.h. The accessibility file drops its alsQString and takes the same include. The file-loading code loses its local alsQString. It probably already reaches the shared declaration through its includes, but that needs a look. This file also has to see Steuerelemente.h for alsQString, and I should check its includes. The header gains <string_view>.

One edge case is name clashes. Once the shared declaration is visible, any file that still keeps an anonymous-namespace alsQString would make the calls ambiguous. So every local copy has to go in the same step. Behaviour should be identical, because the bodies are the same conversion and the same two board calls in the same order.

A test should check that Tafel::berichtBeginnen leaves the board cleared, with coordinates 0,0,100,100 and the text position at the top-left. It should also check that alsQString round-trips non-ASCII UTF-8 such as umlauts, and handles an empty view. The ggT and factorisation reports should print the same lines as before.